The polynomial factorisation step does nothing when the function's normal form is kept as a power, as with (x+1)^2, even though the term is a polynomial. It should factorise every polynomial the user enters, whatever form its normal form takes.

Right now SchrittPolynomzerlegung calls HoleNormalform on FTerm and dynamic_casts the cached Normalform to TPolynomTerm. When the rational normal form wins, which happens for a polynomial written as a power like (x+1)^2, the cast yields nil and the step silently skips the factorisation. The cause is that the step looks only at the cached form's type rather than asking whether the term is a polynomial.

Rather than adding a second cast to TRationaleNormalform here, I route the step through TPolynomTermCreateT. It already returns a cached "PT" form as is, and it now also multiplies out an "RNF" form with a constant denominator into a new polynomial form. That keeps the conversion in one place, shared with PolynomVon. Edge cases are an RNF with a non-constant denominator, which should still give nil so the step stays silent, and a newly built form: NeuGebaut tells me whether I own it. I need to check how Neu manages its lifetime before I ignore that flag. A test should factorise (x+1)^2 and check that an ordinary expanded polynomial gives the same result as before.